When a signature pad has no serial number, reading its device info fails. A QZ07 or KZ07 that answers the query with an empty serial, or a KZ07 whose serial is not a string, makes GetDeviceInfo wait out the whole reply timeout and then return 1003. The device table keeps an old serial. A QZ07 reply that does not begin 08 0B is rejected outright. Such a pad has answered, so the call should succeed at once with an empty serial and clear the table's entry. A T330 with no serial string, or whose string query fails, should also give an empty serial and success. While a query waits on a silent pad, the reader thread must not stall. Pen reports that arrive while no model is current must produce no samples.

Today GetDeviceInfo switches on the table index. T330 takes the USB serial-number string. QZ07 and KZ07 first drop queued input, then send their query and call readReply with a predicate that accepts a reply only when the parsed serial is non-empty. For QZ07, qz07Serial returns nothing unless the reply starts 08 0B, and otherwise cuts bytes 32 to 41 at the first zero. For KZ07, kz07Serial reads "serial" from the JSON as a string. So a pad that truthfully reports no serial never satisfies the predicate. readReply keeps reading until the timeout, the call returns kReadWriteError, and muti_dev keeps whatever serial it held before.

The cause is that the predicate mixes up "the pad answered" with "the pad has a serial". I do not want a shorter timeout or a retry. I want the first reply taken as the answer, whatever serial it carries, including an empty one. For QZ07 that means I stop checking the 08 0B header and always read the ten bytes at offset 32. For KZ07 it means a valid JSON object with a missing or non-string "serial" yields an empty serial. A reply that is not JSON still fails and still uses up a frame number, as the existing test expects.

While I am here I am replacing the index switch and the scattered kQz07/kKz07 constants with a per-model description that GetDeviceInfo looks up through modelAt. Whether a model's serial comes from the USB string or from a query reply becomes a property of the model. That also lets GetDeviceInfo return kReadWriteError cleanly when no row is current, instead of falling through a switch. The pen-report decoder moves onto the same model, so decoding no longer takes a -1 index. The check for "no model current" now belongs to the caller, paseInputdataToTouchInfo, and the old noModelDecodesNothing test goes away in favour of one at that level.

There are edge cases. For T330, both a pad with no serial string and a failing string query should produce an empty serial with status 0, and the table row should be emptied too. For QZ07, a 32-byte reply has nothing at offset 32, so the serial is empty. A zero byte cuts the serial short, a short reply gives what is there, and anything past ten bytes is ignored. A stalled pad must still end in 1003 after the full wait.

That stall also raises a locking question. The reader thread takes hidReadMutex for each read. If the query's wait holds that lock, the reader blocks for the whole timeout. I will check how readReply and readQueuedInput take the lock. The goal is that the query never holds it across the wait, only around individual reads if at all.

The tests should pin this down. Empty-serial replies return 0 in less than kReplyTimeoutMs, and both info.serial and muti_dev's row hold the exact, possibly empty, string. A QZ07 reply with other first bytes still yields its serial. A KZ07 reply of "{}" or a numeric serial gives an empty serial. The T330 cases run with "none" and "fail-string" faults. A stalled QZ07 query runs while a second thread repeatedly locks hidReadMutex, and no single wait may reach 1000 ms. Finally, with curIndex set to -1, a report emits no TouchInfoFun, and the same report emits one sample once curIndex is 0. The simulator needs a no-serial option for this. I will also switch the includes from QtTest to QTest and add algorithm, atomic and thread.